Stopping or killing the process pool can hang for ever. Today it waits without limit for each worker to end. A worker that never ends, such as one stuck in the system on a card that stopped answering, blocks shutdown. Stopping should always finish in bounded time, and any worker that cannot be ended should be reported back to the caller.

Right now StopProcessPool closes each worker's input and then calls waitpid on it with no timeout. KillProcessPool sends SIGKILL first and then does the same. Replace also blocks in waitpid. So a stopped worker, or one stuck in an uninterruptible wait, keeps the pool from ever returning. Even SIGKILL may not end such a process. The bounded wait therefore has to cover the killed case too, not only the polite one.

I'll give StopProcessPool a grace period in milliseconds, defaulting to a header constant. After it, a worker is killed and given a shorter killed grace. Both functions will return the pids that still did not end, so the owner can name them. KillProcessPool becomes a stop with zero grace. I'll put this in a shared end-one-worker step that polls waitpid with WNOHANG and unregisters a child only once it is reaped or cannot be waited for, so a later stop signal can try again. Replace uses the same step and treats a stuck worker's job as killed. A test should SIGSTOP a worker, stop the pool with a short grace, expect an empty stuck list, and check that the process is gone. The header's include also changes, so its other users probably need a look.